Macro expansion in switch values stops a runaway expansion (a macro that refers to itself several times) once it has made a fixed number of replacements or the value passes a fixed length, and then gives an empty value. Those bounds are fixed at 10000 replacements and 256 KiB. The fuzzer needs much smaller bounds so that such inputs finish quickly. Tests also need smaller bounds so that the behaviour at exactly the limit can be checked. Real programs should keep the current bounds.

Today ExpandMacros declares kMaxReferences and kMaxLength as local constexpr values. After each replacement it increments the reference count. It returns an empty string once that count is greater than kMaxReferences or the value's size is greater than kMaxLength. Nothing outside the function can change either bound, so the fuzzer has to push a self-referencing macro up to 10000 replacements or 256 KiB before it gives up. I am moving the bounds into the sofProgramSwitch singleton as members. Their defaults stay at 10000 and 256 * 1024, and a SetMacroLimits setter lets the fuzzer and tests lower them. I prefer this to a compile-time switch because one build then covers both the real defaults and the small bounds. The header needs <cstddef> for std::size_t.

The tests should pin the exact comparisons. Both checks are strict, so reaching a limit exactly is still allowed, and going one past it empties the value. The length is checked after every single replacement, which means an intermediate value counts too. In "a%b%c%b%d" with B=1, "a1c%b%d" is 7 bytes even though the final value is shorter. So the tests need cases at the limits and one below each of them, for both a flat reference and a nested one. They also need a case where a triple self-reference with small limits ends empty instead of running away.